`config` silently ignores part of what it is asked. When an option such as `--enable`, `--disable`, `--add-source` or `--remove-source` is given several times, only its first occurrence is applied and the rest are dropped without a word. An option given with no value simply does nothing. Users who name several folders in one call believe they changed them all. Every folder named should be enabled, disabled, added or removed, and each should be reported. Input that cannot be understood should be refused with a clear message instead of being passed over.

Today `config` reads its options through `optionValue`, which uses `indexOf` to find the first occurrence of an option and returns the word after it. It returns nothing when the option is missing or is the last argument. Two things follow. A second `--enable Music` is never looked at. A trailing `--dest` is treated as if it were absent, so the call succeeds having done nothing. The tests in `tst_ConfigCommand::changes_data` pin exactly that: "option without a value does nothing" and "only the first occurrence of an option counts". Both describe behaviour that hides a mistake from the user.

I want the repeatable options to gather every value they are given, in order. Each value goes through the same apply-and-report path as a single one does now, so each produces its own line. A malformed command line is rejected before anything is applied. That covers a missing value, an option where a value belongs, a second `--dest`, or an unknown option, and the dispatch tests take over those cases. Keeping "first wins" and warning about the rest would still leave the user's request half done. Accepting all the values is what a person naming three folders means.

The edge cases I want pinned are these:
- Enabling the same folder twice in one call enables it once. The second time reports "Folder is already enabled.", and the call still counts as a change because the first one took effect.
- Disabling two of three enabled folders leaves only the third.
- When additions and removals are mixed, all additions are reported before all removals, whatever order they were given in. Relative names like "src2" and "dest" are stored as absolute paths under the home.

The two obsolete rows go, and these new rows replace them. The apps command and its tests probably need the same treatment for `--filter`.